The end-to-end test that reconstructs a head from a real front photo and a rendered profile only checks that assimp opens the exported COLLADA document and finds the head and eye textures. It does not show that other programs can actually use the export. It should also confirm that the document is valid against the schema and its ids and references resolve. Materials should be opaque and sample texture coordinates the meshes have. The head should come out life-size in metres. Reading the document back with the program's own reader and writing it again should give the identical file.

Today `RealFrontPhotoAndRenderedProfileEndToEnd` runs the whole driver, imports the result with assimp, collects the diffuse texture paths and checks that `textures/headtexture.bmp` and `textures/eye.bmp` are among them, then releases the scene. That passes even when the document declares the wrong unit, has dangling references, or cannot survive our own reader. The export used to hard-code a centimetre unit and put stray spaces inside `<created>` and `<modified>`. The writer is moving to the head's own unit, written with `FormatG(head.unitMeter)` and an optional name, and to one image element per name. The fixture-based export tests already pin that. I want the same properties pinned on a real reconstruction, where the mesh and image set come from the full pipeline.

I'll put the checks in one helper in an anonymous namespace and call it at the end of the existing test with the document and its directory as scratch space. The structural checks reuse `collada_checks::SchemaErrors` and `collada_checks::ReferenceProblems`, which the unit tests use too, so all tests agree on what "valid" means. Writing a second schema check here would only let the two drift apart.

For the assimp part I import with `aiProcess_PreTransformVertices` alongside validation, so node transforms and the document unit get baked into the vertices and the head can be measured in metres. Assimp turns Z up into Y up, so the height is the spread of `y` over the "Head" mesh. I bound it above 0.18 and below 0.40. That accepts a real head from crown to neck cut but catches one scaled by a third or by three. Opacity starts at 1.0, so a material that states none still passes and only one stating another value fails. The texture channel starts at 99 so that a material with no channel visibly fails `HasTextureCoords(channel)`. Each mesh is traced by name.

Then I read the document with `TColladaAsset` and check several things. The geometries must be exactly Head, RightEye, LeftEye and Hair, in that order, each with triangles. Every visual scene node must have a geometry, an effect, and an effect image whose file exists next to the document. `unitMeter` must be exactly 0.028. The strongest check is the round trip. I take the timestamp from between `<created>` and `</created>`, which only works now that the writer puts nothing around it. I pass the read asset as the head, with two empty assets for eyes and hair, since it already holds all four geometries, and call `ColladaDocumentText` with the same path and stamp. I compare with `==`. On failure, `std::mismatch` gives the first differing byte and I print up to 160 characters around it, so a failure names the spot instead of dumping two documents.

The round trip probably also depends on the image deduplication. The hair samples the head's texture under the head's image name, and a repeated image element would likely not come back byte for byte.

The includes grow to cover this: the COLLADA asset, the export header for `ColladaDocumentText`, the XML document, the shared COLLADA checks, and `<algorithm>` for `min`, `max` and `mismatch`. The helper uses `ASSERT`s and returns early on a null scene. I place the call after the existing `aiReleaseImport`, so the earlier texture checks still run and their scene is freed first.